When Contrast is set, or Brightness is combined with Contrast or saturation, the per-pixel head of the effects pipeline falls back to a scalar byte-by-byte table lookup. That path is slow next to the vectorised loops. Contrast should run through the dispatched SIMD loops too, with byte-for-byte identical output.

Today Head keeps one LevelTable: the brightness shift table, composed with StretchContrastTable when Contrast is set. Row then walks w*3 bytes through it in a plain loop. Only Brightness alone, without saturation, takes the arithmetic route through SetShift in PixelSteps. Lookups don't vectorise well, so I want Contrast as arithmetic: clamp(trunc(offset + v*scale + 1/2)) in float. The header comment claims every rule result lies at least 1/510 from a rounding boundary, and the test has to prove that rather than assume it. For a ≥ 128 the rule is a threshold, so I use a steep line with scale 1024 through 256 − a. Positive a below that stretches a..255−a onto 0..255. Negative a squeezes onto −a..255+a.

Brightness moves to its own PixelSteps run before the contrast pass. When it is the only step, it stays folded into the saturation steps. The new entry point needs adding to EFFECTS_LOOP_DECLARATIONS and DISPATCH, with bodies in each build's loop file. The test should run every amount −255..255 against every value in every available build. It compares ContrastBytes to StretchContrastTable, and the shift to ShiftLevelsTable.